The main search window feels unresponsive. When it opens, the cursor is not in the surname field, so the user has to click before typing. Pressing Enter in the search fields does nothing, and the user has to reach for the mouse to press the search button. During a search there is no sign that work is happening: the wait page may never be painted and the pointer does not change. A message shown mid-search should still show a normal pointer. The window should give focus to the surname field on open, run the search on Enter, and show a busy state while searching.

Today the two search buttons, SzkuajIndywButton and SzukajFirmyButton, are wired straight to their click handlers through RunHandler, with nothing around the call. The constructor calls FormCreate and starts the clock timer, but it never places focus, so the keyboard goes wherever Qt's default focus lands. ViewerPage::SetViewerVisible only toggles visibility. The search that follows runs on the GUI thread and processes no events. A visible wait page is therefore only scheduled for painting, and it probably never shows before the results replace it.

I want to make a handful of small fixes, each at the point where the problem starts. When the viewer is made visible, I force a synchronous viewport()->repaint(), because a plain update() would wait for the event loop that the search blocks. For the busy pointer, I wrap each search click in a scoped app::SearchFeedback object, placed inside the RunHandler lambda. That way it is released on both normal return and exception, and it covers only the searches, not the clear buttons. ShowMessage can be reached mid-search, so there I put a scoped app::NormalPointer around the dialog, so the user is not left with a busy pointer on a modal message. Putting focus on EditNazwisko after FormCreate makes sure no later setup steals it.

For Enter, I don't want to subclass each line edit or catch keys on the whole form. Instead I add app::ClickOnEnter, which ties a button to a list of fields. The person search covers EditNazwisko, EditMiasto and EditUlica, and the firm search covers EditFirma and EditMiasto2. Both go through clicked(), so the feedback and error handling stay on one path. The new helpers belong in their own headers, enter_key.h and search_feedback.h, and still need writing. I should check whether any other caller of SetViewerVisible, or another search entry point, would also benefit from the feedback.

Tests should check that Enter in each listed field emits clicked() once on the right button, and that it does nothing in fields not listed. They should check that EditNazwisko has focus after construction, and that the override cursor is set during a search and restored after it, including when the handler throws. Finally, they should check that the cursor is normal while a message is up and busy again once it closes.